The UTF-8 test file (and several other test files) no longer matches the project's formatting style. Trailing comments in the decode case table are padded to a column that no longer lines up. Some table entries and statements run past the line-length limit. Adjacent string literals share one line where the formatter wants them apart. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want these tests to be formatter-clean with no change to what they test, so that later edits carry only real changes.

In DecodesTheFirstSequenceOrRefusesIt, the table of rejected inputs carries a trailing comment on every row: continuation byte as lead, no such lead, cut short, bad continuation, overlong "/", surrogate, above U+10FFFF. The comments are aligned, but further right than the longest row needs. The formatter aligns trailing comments to just past the longest code on the run, so it pulls them all left by the same amount. The well-formed rows above them have no comments and are unaffected.

In RepairReplacesEachMaximalSubpart, four entries are the problem. The "well-formed text stays" entry puts both byte strings on one line, which is too long, so the expected string moves to its own continuation line. The two "cut short inside the text" cases write a hex escape and the following letter as two adjacent literals on one line. The formatter puts each adjacent literal on its own line, and once that happens the name, the input pieces and the replaced(...) expectation each sit on separate lines. The Unicode Table 3-8 example goes the other way: its name and byte string fit on one line, so they join, and replaced(...) stays on the next line. NextStepsOverEachMaximalSubpart has the same adjacent-literal pattern in its bytes initializer, which gets broken after the equals sign.

The one thing to be careful about is those split literals. They exist for a reason. A hex escape in C++ consumes every following hex digit, so "a\xE2\x82b" would read as a single escape \x82b instead of 0x82 followed by 'b'. The same is true of "\xF0\x9F\x98A". They must stay separate literals; only their placement changes. I will not merge them or switch to another escape form to dodge the reflow. That would change how the bytes are written, not just how they are laid out, and it invites exactly this mistake. The NUL case built with an explicit length stays as it is.

I could turn the formatter off for these tables to keep the tighter hand layout. I'd rather not. Guard comments scatter through the tests and go stale, and the payoff is only cosmetic. Accepting the formatter's output everywhere means the next person to touch a table doesn't fight the tool. The same reasoning applies to the other test files that get the same treatment. They have long EXPECT_NE and EXPECT_EQ calls, argument vectors, an INSTANTIATE_TEST_SUITE_P call, and more split hex-then-letter literals, for example "r\xC3\xA9" "cord.txt" and "a\xFF" "b". All of them get reflowed in the same pass so the whole test tree is consistent.

No behavior changes, so no new tests are needed. What has to hold is that every literal's bytes come out identical after concatenation, and that each case table keeps the same entries in the same order. The decode expectations (0, 0 for the rejects), the repair expectations built with replaced and fffd, and the next() step sequence all carry over untouched.

To confirm, I will build and run the existing suites; they should pass exactly as before. I will also rerun the formatter over the touched files and expect it to report no further changes. If it still rewrites something, the split literals are the first place I'd check by eye.